The memory allocator does arithmetic on buffer size, alignment, prefix and buffer count that can run past 32-bit sizes. Such requests should be refused: SetProperties with E_INVALIDARG when aligning the buffer overflows, and Commit with E_OUTOFMEMORY when a slot or the whole block would. They must never wrap into a small block, and a failed commit must leave the allocator usable.

SetProperties already refuses a negative prefix. But it probably grows cbBuffer up to the alignment in plain LONG arithmetic, so a size near 0x7FFFFFFF with alignment 16 can wrap. Commit then probably adds the prefix and multiplies by cBuffers the same way. That can turn a huge request into a tiny allocation, and samples would then write past it. So in SetProperties I check the aligned size before accepting it and return E_INVALIDARG. A 0x7FFFFFFF buffer with alignment 1 is still legal and reported back unchanged in actual. The slot size (buffer plus prefix) and the block size (slot times count) only come together in Commit, so Commit is where those get checked, failing with E_OUTOFMEMORY.

Edge cases: a prefix of 1 on a 0x7FFFFFFF buffer must fail at Commit, and so must 4 buffers of 0x40000000. After either failure the allocator must not count as committed, so GetBuffer with AM_GBF_NOWAIT must return VFW_E_NOT_COMMITTED. Sane properties set afterwards must still commit. The test covers each of these, checking GetBuffer only after the second failure, and then decommits.